In the spectrum label test, each case checks parent m/z, selected parent m/z, collision energy, charge and charge-pending as five separate assertions. A failing case scatters into several messages. Each case should instead give one message that shows all five values together, with reals printed exactly, so a wrong parse is easy to read.

Today the SpectrumLabel MarkersNumbersAndScanTypeNine loop runs parseSpectrumLabel on each case. It then compares five fields of the SciexMSscan one by one with EXPECT_EQ and tags each with c.label. When a label parses wrongly, one case can produce up to five messages. Each shows only one field, so seeing the whole result of the parse means putting those pieces back together by hand. Other tests nearby are moving to the same style: render what a function gives as one text and compare it once.

I'll format the actual fields and the expected fields with formatText using one format string. Reals get %.17g so that equal text still means equal doubles, and the charge fields get %d. Expected charge-pending is written as c.charge == 0 ? 1 : 0, the same as now. The test stays exact. Its only change is that a mismatch prints as one line pair, still tagged with c.label. The file probably needs the format_text header included, if it doesn't have it already.